When the join moves a sheet into the target document, the target's columns do not keep the source sheet's column widths, so the joined sheets come out with different widths than the originals. The moved sheets should keep their source column widths, so the joined result looks like the files it was built from.

The suite interface has no way yet to read or write a sheet's column widths. The UNO implementation, UnoOfficeSuite, wraps each call in Translate and casts the SuiteRef with As<sheet::XSpreadsheet>. The in-suite sheet mover and the connection-side path should share the UNO work, so I put it in the sheetareas helpers, next to the used-area code. The UnoOfficeSuite methods stay thin: they convert between std::int32_t and sal_Int32 vectors, name the call for Translate, and pass the sheet through. I read widths from A up to and including lastColumn, which I take from the pasted extent's EndColumn. A width of 0 or less leaves its column untouched, so a caller can skip columns.

The abstract interface and FakeOfficeSuite both need the two new methods. The fake reports 2258 for any column it has no stated width for, and it logs each call. MovedSheet gets a ColumnWidths field for the sheet-mover path. Tests should check that the widths are read after every paste, and that the fake logs SetColumnWidths with the expected width string.